The fake device serves only one line and always answers a read-in exactly as asked. It should be able to play several devices on separate lines at once. It should also be able to misremember what it holds, with the top-left lamp flipped or chosen records carrying a different first cell. That lets tests cover multi-device setups and detection of a device whose contents differ.

Today the options struct holds a single device's behaviour. The run function opens one pseudo-terminal, prints its path and serves it in the same thread. When shaping a reply, shaped only swaps in garbage or cuts the text; a reply is otherwise passed through unchanged. I want a count of devices, plus two ways to alter a read-in reply. The first is differBoard, which flips the top-left lamp. The second is differRecords, a list of record numbers counted from 1 whose first pattern cell changes. I'll put the alteration in one declared function, alteredReply, and apply it in shaped before garbage and cut. That way those options still act on what the device would "say". Records the reply does not contain must be left alone rather than treated as an error.

For several devices I split run into a per-line serve and give each line its own thread. Running them in turn would let one paced device stall another. sleepUntil's busy wait should yield, because with several devices all threads spin at the same moments. Parsing has to accept the new settings and probably reject a device count below 1; that check still needs a look. Tests should cover the flipped lamp, an altered record, an out-of-range record left unchanged, and that each device gets its own path.